The perl-launcher test file defines its fake version library loosely. The launcher state is one struct, but the functions exported under the C API names (Create, Destroy, Initialize, Send, Read, Info, IsInitialized, SetInitialized) and the Of cast helper are separate free functions at namespace scope. They use common names and spread one fake across many short definitions. I want each fake's state and exports kept together in one compact place, as the other transport fakes are being trimmed, so the fixture's export table plainly reads as "this fake's functions". Every test must keep its current results.

Today the file declares a FakeLauncher struct that holds the version, the initialized flag, the initialize-call count, the version byte passed to Initialize, the last message and an info string. It has an explicit constructor taking the version. Then come the bookkeeping map Live and sets NullLaunchers and NullRuntimeInfo, a free Of cast, a Create template parameterised on the library version, and free Destroy, Initialize, Send, Read, Info, IsInitialized and SetInitialized. The fixture's Add picks a Create instantiation by version and registers all of these as exports under the C API names. Names like Send, Read and Create sitting loose in the namespace say nothing about whose they are, and nothing ties them to the struct they cast into.

I'll move the exports into FakeLauncher as static members, next to the state they touch. Static member functions, including the member template Create<V>, decay to plain function pointers, so AsExport should take &FakeLauncher::Create<540> and the rest the same way the free functions were taken. I'll still check that AsExport deduces correctly from a pointer to a static member template instantiation. In Add, a local alias F keeps the export table readable. I'm not making these non-static members or hiding them behind a lambda table. The loader hands back a C-style function pointer taking the opaque handle, so statics taking the handle are the natural fit. Of becomes a static helper that returns a reference, which removes the repeated pointer arrows.

To keep it short I'll drop the explicit constructor. The struct becomes an aggregate, and Create builds it with brace initialization in member order: version, false, 0, 0, and two empty containers. That order has to match the declarations exactly, and the default member initializers stay, which aggregates allow. The static members and the handle alias don't stop it from being an aggregate. Live, NullLaunchers and NullRuntimeInfo have to be declared before the struct, because the inline static bodies use them.

Behaviour should stay the same, with one small difference to watch in Info. Before, a version in NullRuntimeInfo returned null before building the text. Now I build the info string first and then return null for those versions. The string is kept in the launcher and never reaches the caller, so callers see the same null. Destroy still lowers Live for the version before deleting the launcher, so the version is read from a live object. Read still copies the stored message reversed, capped at the smaller of the buffer length and the message size, and returns 0. Send still stores the bytes and returns the length. Create still returns null, without counting, for versions in NullLaunchers.

Nothing outside this file should need to change, because the export names registered with the fake libraries stay the same. The wider cleanup of the other fakes is separate. I'll just make sure the file still includes what it uses, such as map, set and algorithm.

The existing tests are the check, and they should pass unchanged. In particular: Live drops back to zero per version after teardown; a version in NullLaunchers makes creation fail; a version in NullRuntimeInfo yields a null runtime info; the info text still reads "fake N, version V, initialized K time(s)"; and a sent message comes back reversed.